The header comments on Verify1D's ATTEMPT_AGAIN attempts and on componentLeftBy say an EAN/UPC's component's "rows" stood unread. That wording is narrower than what is meant, which is the component as a whole. The comments should describe the condition accurately so readers are not misled.

Two comments describe the same condition, one on Verify1D and one on componentLeftBy. Both say a verification left an EAN/UPC "whose component's rows stood unread beside it". The phrase about rows suggests the test is about individual rows of the composite component. The condition these comments describe is that the component as a whole stood unread beside the linear symbol and was left to later attempts. Probably this now matches how the component is tracked elsewhere, though I still need to check that against the code that sets componentLeftBy.

I'll reword both comments the same way, so they say "whose component stood unread beside it", and leave the declarations untouched. The comment wording must stay consistent between Verify1D and componentLeftBy, since one refers to the other. Nothing changes in behaviour: the function signature, ATTEMPT_AGAIN's value of 3 and the -1 meaning of componentLeftBy stay as they are. So there is nothing new for a test to pin down.